The main form hard-codes its colour values as raw numbers such as 0x80000012, 0x80000005 and 0. It also repeats the tab strip's resting offset of 80 in several places. Readers cannot tell which system colour each value means. The strip's layout position and the scroll-button checks could also drift apart if someone edits only one of them. The form should name these values so that the same values are used everywhere.

Form_Load gives the menu, tab, status and progress bar colours as literal numbers. It sets MenuHighlightColour, MenuTextColour, TabTextDisabledColour and ProgressBarColour to 0x80000012. It sets MenuHighlightTextColour and TabTextColour to 0x80000005, and StatusTextColour and labCaption's fore colour to 0. CreateFace already uses vbWindowBackground for Picture1, so the named colours are there to use. I am replacing 0x80000012 with vbButtonText, 0x80000005 with vbWindowBackground, and 0 with vbBlack, and adding the color header that declares them. The resulting values must stay the same. I still need to check in the color header that vbButtonText, vbWindowBackground and vbBlack hold exactly those numbers. Otherwise this quietly changes colours that are meant to stay the same.

The tab strip's resting offset 80 appears three times. CreateFace places Picture2 at Left 80, and picTabLeft_Click and picTabLeft_MouseMove compare Picture2.Left() against 80 to decide whether the strip is at rest. Only a comment ties these together. I am adding a static constexpr TabStripRestingLeft to the class, with that comment moved onto it, and using it in all three places. This way the placement and the checks cannot disagree. I prefer a private class constant over a free one because only this form uses it. A test should show that the colours are unchanged after Form_Load. It should also check that the left scroll button does nothing while the strip is at its resting position and moves it back by one face width after a right scroll.